Writing a Windows PE ISO to a FAT32 stick fails or leaves damage when the ISO carries localised names: Chinese, Japanese, Cyrillic or accented file and folder names, as real PE images do. Where the kernel has no vfat, the mounted volume's FUSE driver refuses such names, so extraction cannot create them. The job should put every folder and file onto the FAT32 volume with exactly the names xorriso would extract. The result must pass fsck.fat without findings, and the names must show up in mdir. It should also work with a CJK volume label.

Today every folder and output file the extraction makes goes through the host file system of the mounted volume. CreateProgramFolder calls platform::CreateFolder. ProgramOutputFile::Create opens a platform::File with CreateNew or CreateAlways, and Write, SetPosition and Close act on that handle. So the names the ISO carries reach the volume only through whatever driver mounts it. When that is a FUSE driver that rejects CJK or accented names, the extraction fails partway. Nothing in this layer can work around that, because it never sees the volume's structure.

The route I want avoids the mounted driver for writes on the target volume. The extraction still speaks in program paths like "E:\sources\...", so I add a switch that says "for this drive letter, send folder creation and output files to a FatVolumeWriter". The writer writes directory entries and clusters itself. The other ways around this would be to mangle names, which breaks the goal of matching xorriso, or to depend on the driver, which I can't change. With the switch, the calling code doesn't change. The extract step in the PE ISO writer's Steps moves from the local ExtractIsoStep to JobExtractIso, which probably sets the route around ExtractISO and clears it afterwards. I still need to check that it always clears it, including on failure.

The routing state is one letter and one writer pointer, both atomic, since extraction may run off the thread that sets them. RouteProgramWrites uppercases the letter. It clears the writer first, then stores the letter, then the writer, so a reader that loads the writer after the clear never pairs a new letter with the old writer. Passing null ends routing. The lookup needs a non-null path of the form letter plus colon. It uppercases the letter, compares it, and hands back everything after "X:" as the path below the root, leading separator included. Paths with no letter, or with another letter, fall through to the platform calls unchanged. Only folder creation and output files are routed. ProgramPathExists and ReplaceProgramFile still use the mounted file system, so I should check whether extraction relies on either for the routed letter.

The folder contract says it returns false with ERROR_ALREADY_EXISTS when the folder is already there. The root of the volume always exists, so a rest that is empty or only slashes and backslashes has to give that error rather than reach the writer. Otherwise the writer must report ERROR_ALREADY_EXISTS the same way, which needs a look.

In the output file, Impl gains the writer pointer and a file number. Create passes the rest, the allocation hint, and whether the mode is CreateNew, and fails if the number is negative. Write hands the writer the current position explicitly and advances it. SetPosition just records the position, because there is no handle to seek. Close clears the pointer before calling CloseFile, so a second Close or the destructor goes to the empty-handle path and returns true. IsOpen has to count the routed case too.

The test should build a tree with Chinese, Japanese, German, French and Russian names, including folders with such names, and 150 files in one folder so that folder spans more than one cluster. File sizes should include zero, one and 4097 bytes and a few megabytes. Pack it with xorriso, write it as GPT/UEFI FAT32 with a CJK label, and run fsck.fat -n expecting no findings. Then check that mdir lists a CJK name, and that mcopying everything back matches what xorriso extracts.